Requests that act on a single volume or snapshot in the Cinder operation code (delete, extend, metadata updates and deletes, bootable flag, image metadata, upload-to-image) build their resource URLs by hand, concatenating "/volumes/" or "/snapshots/" with an encoded id. The queries layer already knows how to form these paths, so the logic is duplicated and can drift, for example in how ids are encoded or how the base path is formed. All per-resource paths in this file should come from one source, so that every operation addresses the same URL for a given volume or snapshot.

Right now the operation class builds URLs in several places. DeleteVolume and DeleteSnapshot glue "/volumes/" or "/snapshots/" onto cinderConnection->UrlEncode of the id. ExtendVolume does the same and appends "/action". UpdateVolumeMetadata and DeleteVolumeMetadata add "/metadata" and "/metadata/". The other volume actions (CreateImageFromVolume, MakeVolumeBootable, UpdateVolumeImageMetadata) go through a local ActionPath helper that takes the connection and repeats the same concatenation. The file already uses cinderQueries, which offers VolumePath and SnapshotPath. So the path for one volume is described in two places, and nothing forces them to agree.

The fix is to make cinderQueries the only place that turns an id into a resource path. DeleteVolume will call cinderQueries->VolumePath(volumeId), and DeleteSnapshot will call cinderQueries->SnapshotPath(snapshotId). The metadata paths become VolumePath(volumeId) plus "/metadata" or "/metadata/". ActionPath changes to take the queries object instead of the connection and returns VolumePath(volumeId) + "/action". I could have kept ActionPath on the connection and only swapped its body. But taking queries makes the dependency clear at each call site, and it lets ExtendVolume use the same helper instead of its own inline string.

ExtendVolume comes earlier in the file than the "volume actions" section where ActionPath lives now, so the helper has to move up. I'll put it in the anonymous namespace at the top, next to AvailableOrError and Ull. NewVolumePollName sits in its own small anonymous namespace under the creation section. I'll move it up too, so there is one block of file-local helpers instead of three. This is purely about layout; its format string stays exactly as it is.

The main thing I need to check is that VolumePath and SnapshotPath return the same strings the hand-built code did: the leading "/volumes/" or "/snapshots/" and the URL-encoded id, with no trailing slash. A trailing slash would give "//action" or "//metadata". If these methods encode differently from cinderConnection->UrlEncode, or don't encode at all, the URL for an id with special characters would change. I'll read their implementations before relying on them. In DeleteVolumeMetadata, the per-key part still uses cinderConnection->UrlEncode(key). That is correct, because keys are not resource ids and the queries layer has no matching path for them. The DEL and POST arguments otherwise stay the same: empty body for deletes, and the final true flag.

Beyond this file, I should search for other places that still build "/volumes/" or "/snapshots/" paths by hand. The stated goal is one source for these paths, so any caller left over would work against it. The ActionPath signature change only affects this file, because the helper has internal linkage.

For tests, a mock connection that records the method and path is enough. Each operation should hit the path the queries layer produces. That means DELETE on the volume path and the snapshot path; POST to the volume path plus "/action" for extend, bootable, image metadata and upload-to-image; POST to the volume path plus "/metadata"; and DELETE on the volume path plus "/metadata/" plus the encoded key. I'd also use an id containing characters that need encoding, to show the result matches what the old concatenation produced.